The arc button hard-wires its appearance. Its constructor reads face, pressed-face and text colours from fixed slots in the global skin colour table, and it paints with a fixed entry of the skin font array. The colours then sit in four loose public members that callers overwrite after construction. This is opaque, and it ties the button to skin indices that carry no meaning. I want a caller to be able to give the button its whole look when it is built. The default should be readable named colours and the text font, and `SetColors` should keep working as it does today.

CArcBtn today fills m_clrFace and m_clrPressedFace from g_skin.colors[6], and m_clrText and m_clrPressedText from g_skin.colors[3]. DrawItem selects &g_skin.fonts[1]. Nothing in those numbers tells a reader what colour or font they mean. Every user who wants a different look has to poke the public fields after construction and hope the pens match. SetColors already rebuilds the pens and brushes, but the text colours and the font have no setter at all.

I'll gather everything into one style value, which the header calls ArcButtonStyle. It holds face, pressedFace, text, pressedText and a font pointer. The defaults are palette::black, palette::white and SkinFontOf(SkinFont::text). The constructor takes the style by const reference, defaulting to {}, so existing default constructions still compile. It is explicit, so a stray style cannot convert into a button. The constructor then calls SetColors with the style's faces, so the pens and brushes still get built at construction. SetColors now writes into m_style, which keeps the stored faces and the GDI objects in step. DrawItem reads the font, the text colours and the face colours from m_style. The ui/SkinResources.h include can then go.

This follows the same pattern that CMenuButton and CMnStockBtn are getting, so the three buttons stay consistent. I'm not adding per-field setters. The one edge to watch is that palette::black and white have to equal g_skin.colors[6] and [3]. Otherwise default buttons change colour, which is probably worth a look. Any caller that writes m_clrFace and the other old fields directly must switch to m_style or pass a style.

A test should pin down three things. A default button paints the same face, pressed-face and text colours as before. A passed style is honoured. SetColors updates both m_style and the pressed-state fill.